The paint probe source, which launches a program and prints how long its window takes to show painted content and its peak memory, has several lines that run far past the width the rest of the code keeps to: the header comment, the window-title match, the early return in `Painted`, the pixel-sampling loop and the final `printf`. They are hard to read and review side by side, and they don't match the project's formatting. I want these lines brought in line with the house style, with no change in what the probe does or prints.

The probe finds the top-level window whose UTF-8 `_NET_WM_NAME` equals TITLE and that is viewable. It then samples every second pixel of that window until it sees three colours, and prints "MICROSECONDS PEAK_KIB". None of that logic is wrong. The problem is purely layout. The third line of the header comment crams the definition of "painted" into one long run. The condition in `FindWindow` and the early return in `Painted` each sit on one very long line. The inner `for` in `Painted` carries its body on the same line, and the `printf` argument that casts the microsecond count nests a long chain of calls on one line. These lines are the outliers, and the same cleanup is probably under way in other sources, such as the fuzzer's `LocalDateTime` initialiser.

I will re-wrap by hand, breaking at the natural seams: at the `&&` in the title check, before `return false;` in `Painted`, before the loop body, and after `static_cast<long long>(`. I keep the bodies braceless rather than adding braces. That keeps the result minimal and close to how the surrounding code already reads. The main thing to watch is that re-wrapping a braceless `if` or `for` must not change what it governs. The single statement must stay the only statement under it. The comment text must stay word for word the same, just reflowed into three lines. I will leave lines that already fit alone, such as the `XGetImage` call, rather than reshuffle the whole file.

There is nothing to add elsewhere for this file. If the project runs a formatter check, it should accept the new layout, and that needs a look. For verification, the probe should build without new warnings. Run against the same Xvfb setup with a black root, it should still print two numbers in the same format and still skip Qt's hidden 1x1 leader window.